The recovery tests for a home where the no-replace rename is refused now only flip a test switch that makes the code pretend to be on NFS. The claim still relies on links there, so they miss the real case of a home on a FAT stick through FUSE, which refuses both the no-replace rename and links. On such a home, each left recovery copy should still be claimed and offered exactly once. The tests should check this against a real file system of that kind.

Today the frame test that checks a restored copy is offered once wraps itself in a small guard struct. The guard calls os2::RefuseNoReplaceRenameForTests(true) and later (false), so the refusal is only simulated. The comment says the start falls back to linking each copy under its new name. A FAT file system reached through FUSE cannot make links either, so that fallback fails there and the simulation never exercises it. The claim has to rename a copy only after finding its new name free. The test should then run on a real stick, not on a pretend one.

I will drop the NameWithoutReplacing include and the guard. Instead I build a qor::testing::FatStick over drive.host("qor/QORConf/Recovery"), and if stick.unavailable() returns a reason, I GTEST_SKIP with it, since not every machine can mount one. The comment changes to describe the rename-once-free path. The body still has to prove the copy is offered exactly once. The RecoveryCopies and HeldFolder tests get the same treatment. The claim code itself probably needs a look too, to confirm it no longer depends on links.